Several source files have lines that run well past the project's intended line length or don't follow its usual layout. Examples are long ternary chains, chained `.arg()` calls and builder calls, and switch cases written on one line. They should be reformatted to a consistent, formatter-style layout, with no change in behaviour, so the code reads and diffs cleanly.

In `line(const Primitive&)`, the text alignment is appended through a nested ternary on a single very long line. The `LINE` case builds its string with a format call whose first `.arg()` wraps awkwardly and leaves the arguments hanging under the literal. Neither is wrong in behaviour. Both are just hard to scan and probably not what an automatic formatter would produce under the project's column limit. I'll break the ternary so each condition and result sits on its own aligned row. I'll also move `.arg(...)` onto a continuation line beneath `QStringLiteral("LINE %1 %2 %3 %4")`, keeping the three-argument call followed by the separate `.arg(l->penWidth)`, so the placeholder order stays exactly as it is.

The same treatment applies elsewhere: one-line switch cases in `alignmentOf`, a long `drawText` call, builder chains in the report definition, and long expected-string lists in tests. Since this is purely whitespace and line breaks, existing tests and dump-file comparisons should pass unchanged. That is the check that matters.